The link driver's read test checks its results through a separate `data` object instead of through the `document` it already uses for the modification flag. It should read the image and the model band text from the document, so the test shows what a caller of the document actually sees.

Today `readsEveryByte` compares `data.image` against the normalised expected image and checks `data.model.bandText` for "200 - 260MHz". It checks `document.IsModified()` on the document, though, so the test looks at two places. Other tests are moving to the document's accessors in the same way: the read-exchange test uses `document.image()`, `document.Model()`, `document.Data()` and `document.Passwords()`. The document is probably becoming the single owner of the radio data, and a loose `data` struct is on its way out or will no longer be kept in sync.

I'll switch both assertions to `document.image()` and `document.Model().bandText`. I'll keep the expected side as it is: the image built from `radioImage`, the `WithModel` call for "T47C" with 0xF1, and `NormaliseImage`. The modified flag and the progress checks stay unchanged. The test should still pin down the full hex dump, the band text, and progress ending at 54 of 54. I still need to check whether `data` has any other use in this test; if not, it can go.